When our window is embedded in a host application's window on X11 (for example as a plugin view), it stays at whatever size it was created or last set to. When the host resizes its window, ours doesn't follow. The host is then left with uncovered areas, or our content sits in a corner. A window placed in a host's window should always cover the whole host window, now and after every host resize. It must still never shrink below the size we asked for. Windows whose parent is our own, or that have no parent, should keep taking exactly the size requested.

Today `setWindowSize` does the whole job inline. It calls `XResizeWindow`, builds a new black `raster::Surface` and copies the overlapping pixels into it. It then moves `screen.right` and `screen.bottom`, damages the whole window and flushes. `makeWindow` sets the surface to the creation size and nothing else. Nothing records what size the caller wanted. Nothing listens to the host's window either: `foreignParent` tells us the parent is not ours, but its geometry is never consulted. So a host resize leaves our window at its old size.

I want to separate "size asked for" from "size actually used". `NativeWindow` gets `askedWidth`/`askedHeight`, set in `makeWindow` and again in `setWindowSize`. The actual resize mechanics move into a reusable `resizeWindow`. That function is needed both by the explicit setter and when a host window's configure event arrives, and copying the surface logic twice would invite drift. `setWindowSize` then just records the request and calls `followParentSize`. That function decides the effective size. For a foreign parent it takes the larger of the asked size and the host size and starts listening for the host's structure changes. For any other window it applies the asked size. `parentConfigured` handles the event by calling `fitToParent` on each of our windows inside that host. I considered having the setter call `resizeWindow` directly and handling host events separately. But then a later `setWindowSize` could shrink the window below the host and leave gaps again. Routing both through the asked size keeps one rule.

Edge cases follow from this. Several of our windows may sit in one host window. So `stopFollowingParent`, called in `destroyWindow` before `destroyTree`, probably has to keep listening while another of ours remains there, and must not touch a host window that may already be gone. `createWindow` calls `followParentSize` before its flush so the initial size is right immediately. `setWindowSize` still rejects non-positive sizes and a missing display.

The event loop still needs a look, to route `ConfigureNotify` on foreign windows to `parentConfigured`. Tests should cover a few cases. An embedded window grows to a larger host size at creation and on a host resize. It keeps its asked size when the host is smaller. `setWindowSize` below the host size leaves it at host size. A non-embedded window resizes exactly. Pixels in the overlapping region survive a resize.